Long sayings in the quote window are cut to what fits with no sign that anything is missing. A poem with its attribution, as fortune files often hold, does not keep its shape: line breaks and the right-hand attribution line are not kept as written. When a saying is taller than the panel, keyboard users cannot reach the rest. I want the whole saying shown, with its lines kept and the attribution set to the right. The panel should scroll from the keyboard when the saying does not fit. Text that is too long for any screen should end with a visible ellipsis.

Today DisplayCurrentTip asks m_choice.current() for at most shownCharLimit() characters and hands the result straight to a plain-text QLabel with setText. The chooser cuts silently, so the display cannot tell a saying that happens to be exactly that long from one that was cut. The label has no way to lay out a poem's lines and attribution or to scroll. The missing-file, read-failure and empty-file messages also go through setText on the same label.

I'll make lblTipText a dedicated saying label. It will escape the text into rich text that keeps the lines, right-aligns the attribution, exposes a scroll range and answers scroll keys. Every place that now calls setText will call showSaying instead, so one component owns the formatting. To detect a cut without changing the chooser's interface, I ask for limit + 1 characters. If more than limit come back, I truncate to limit and append U+2026. If the character at limit − 1 is a high surrogate, I cut one earlier so no half of a pair is left before the ellipsis. This relies on shownCharLimit() being at least 1, which it probably is, but that needs a look. The accessible description keeps receiving the shown plain string.

Elsewhere, makeLabel needs to accept an existing label to place, and the header has to declare the new types. The panel needs a key handler that passes unmodified keys to the label's scrolling. Tests should check that an oversized saying stays under the size bound and ends with the ellipsis. For a twelve-line poem they should check that markup characters are escaped, the attribution is right-aligned, and the accessible name stays plain. End, Home and Down should scroll, and a large window should remove the scroll range while a small one restores it. A one-line saying should stay plain.